The indexed food scan is a hot path and does more work than it needs to when an animal's reach spans at most 64 columns. Every row in reach is read once to check whether any food of a kind is present, then read and re-windowed again during the outward row search. Saving and restoring an animal's remembered sight also copies field by field and narrows offsets into smaller integers. I want the narrow-reach scan and the remember/recall step to be cheaper, with exactly the same chosen finds, offsets and tie-breaking as today.

In ScanIndexed, when the window width is 64 or less, each wanted kind first ORs two words per row from topRow to bottomRow into `any`. It then applies ColumnWindow to that union to decide whether to skip the kind. If something is there, it walks rows outward (dy = 0, -1, +1, ...) while the step is within farthestRow and best.distance. For each row it calls ColumnWindow on the row again, masks with LowBits(width), and offers NearestBit. So on any look that finds something, every row the search reaches is fetched twice. The unconditional two-word read also touches row[1] even when the window fits in the first word.

My plan is to build each row's masked window once into a local array sized kLastRow + 1, which is enough for topRow..bottomRow, and OR into `any` as I go. If `any` is zero I skip the kind as before. Otherwise I search the stored windows outward from the animal's row. I'll split the fill loop on whether shift + width exceeds 64. Only then does it need the second word. This also keeps the shift == 0 case on the single-word path, so there is no shift by 64, which the old ColumnWindow guarded with its own early return. Since width is at most 64, shift + width > 64 implies shift > 0, so the two-word branch's `64 - shift` stays in range. ColumnWindow then has no callers and can go.

For the search I'll write a small helper that takes the windows, fy, topRow, bottomRow and the animal's bit position fx - firstColumn. It offers dy = 0 first, then -step before +step, while step <= best.distance. It stops once neither side is in bounds. That keeps the old order, and so the old tie-breaking through Find::Offer, since the lower row is still offered before the higher one at equal distance. Bounding by the array edges replaces the farthestRow bound. I believe they agree because topRow and bottomRow are the clamped reach, but that is worth confirming. The wide case (width > 64) keeps the existing outward loop with NearestColumn, which I'll just tidy.

For memory, ScanIndexedOrRecall copies best, bestDX and bestDY per kind and casts offsets to int16_t on store. I'd rather the memory hold a raw image of a Sight and memcpy both ways. That needs Sight's bestDX and bestDY as int32_t so the layout is fixed, plus a static_assert that sizeof(Sight) matches sizeof(FoodSight::seen). The copy into `sight` goes through a void* cast so the compiler doesn't complain about memcpy into a struct with member initializers. It stays trivially copyable. Storing full 32-bit offsets also removes the narrowing.

Elsewhere, the memory struct has to trade its separate best/bestDX/bestDY arrays for a `seen` byte array of the right size. Any other reader of those old fields needs a look and must decode through Sight. The memory footprint per slot probably grows slightly.

A test should compare the new scan against a straightforward brute-force nearest search over random food maps. It should cover windows that start exactly on a word boundary, windows that straddle two words, width exactly 64, and animals on the top and bottom rows so the outward walk is one-sided. It should include equal-distance ties between rows above and below and at dx = 0. A second test should scan, then recall with the map unchanged, and check that every best, bestDX and bestDY comes back identical, including negative offsets and kNoOffset-style sentinels.